Today the app always scores races against one fixed source of course statistics: the data folder's Data/ first, then the bundled set. It never remembers which statistics the user wants. Users who build their own statistics sets need that choice kept across sessions, so points come from the set they picked.

The stored-settings table kStoredSettings lists every persisted value with its section, key, type and default. Proxy and URL entries are there, but nothing about statistics. So the source the user chooses (the default lookup, "bundled", or "set:NAME") has nowhere to live between runs. Other parts of the work, such as the statistics-set dialog, ResolveStatsSource and the status-bar label, need one agreed key. I'm adding Statistics/Source as a Text setting that defaults to the empty string. Empty means the existing order: Data/ in the data folder first, then the bundled set. That way current users see no change in behaviour. I place it alphabetically between Proxy and URL, as the table is sorted.

Bad or stale text, such as a set that has since been deleted, is handled where the text is read. ResolveStatsSource falls back to Default and gives a problem message, so the table only needs a harmless default. The settings test lists every stored value once, so it must gain the same row with the same default. That pins the key names and the empty default.